The application's own UI text is Italian, but the dialogs and widgets that come from Qt itself still show English labels, such as standard dialog buttons and file-picker text. The result is a mixed-language interface. Qt's built-in strings should appear in Italian as well, so the UI reads consistently for users.

Right now main builds orv::Application, then initialises the resource and sets the window icon and desktop file name. No translator is ever installed, so any string Qt provides falls back to English. The fix needs a QTranslator loaded with Qt's Italian catalogue and installed on the application. That can only happen once the QCoreApplication exists, so the call belongs right after app is constructed. It also has to come before any dialog or splash builds widgets whose text is fixed at creation.

I am putting the loading logic in a small helper in platform/ui/Translations rather than inline in main. That keeps main short, and the helper can look in Qt's translations directory, keep the translator alive for the whole run, and fail quietly when the catalogue is missing, for example in a minimal deployment. Offscreen or quiet runs should still work when no file is found. A test should confirm that after the call a Qt-provided string, such as a standard button label, translates to Italian when the catalogue is present, and that nothing breaks when it is absent.